Message boxes are shown with SDL's own native dialog, outside anything the program draws. When there is no display, the text is only printed to the terminal. The program's framebuffer is never shown, and no keyboard or mouse input reaches it. Message boxes are becoming ordinary windows that the program draws itself, so the display side needs to change with them. It should show the program's screen full-screen in one window and pass the user's input back to the program, with mouse positions matching screen pixels. Closing the window should end the program. Without a display, the program should stop cleanly instead of waiting forever.

Today SdlBackend::RunMessageBox picks an SDL message box icon from the MB_ICONMASK bits of the type and calls SDL_ShowSimpleMessageBox. If there is no video, or that call fails, it prints "caption: text" to stderr. Either way it returns IDOK. The backend interface is built around this one blocking call. Nothing ever puts the framebuffer held by CurrentScreen() on a real display, and no input reaches the program. That worked while a message box was the only thing the program could show.

Message boxes are now real windows of the dialog class, drawn into the screen and driven by messages. The backend therefore stops being the thing that runs a box. It needs two hooks on the interface: WaitForInput, for when the program has nothing to do, and PollInput, for when it only peeks. Both have to show the current screen and turn host events into queued input. I could keep SDL's native dialog for message boxes only, but then the box would not be part of the screen. Screenshots would miss it, and the headless script could not click it the way a user would. Having one path for everything is simpler.

For SDL, I open a single full-screen-desktop window lazily, on the first Present. A program that never waits for or polls input then never gets a window. The window gets a renderer and a streaming texture the size of the screen. Calling SDL_RenderSetLogicalSize with the screen size means SDL scales the picture. It also maps mouse coordinates back to framebuffer pixels, so the event translation does not have to do that scaling. Present uploads the pixels only when screen.generation() differs from the last one shown. An exposed window event resets shown_ to UINT64_MAX to force a redraw. Event translation lives in sdl_events, and Handle only queues what comes back. A quit request ends the process with code 0, the way ending a session ends a Windows program. The pitch passed to SDL_UpdateTexture is width times sizeof(Rgb), against an RGB888 texture. I still need to confirm that Rgb is four bytes in the layout SDL expects for that format.

The failure cases need care. If creating the window, renderer or texture fails, I report SDL_GetError once and clear video_, so later calls do not retry on every frame. WaitForInput cannot block without a display, because nobody could ever answer. It says so and exits with status 1, rather than printing and carrying on as the old code did. An SDL_WaitEvent error also exits with status 1. The destructor now frees the texture, renderer and window, in that order, before SDL_Quit. The include of win32/user.h goes, since MB_* and ID* are no longer used here. The direct SDL.h include goes too, probably because sdl_events.h already provides it; I should check.

Other parts must move with this. The Backend declaration loses RunMessageBox and gains the two new methods. HeadlessBackend::WaitForInput runs script commands until one gives the program work: a key or click queues input, and msgbox-ok posts an IDOK command to the top message box. A screenshot, wait or until-msgbox command does not return, and commands that have nothing to act on print a complaint. When the script is used up, it logs script-end and exits with status 2. The message loop, probably GetMessage and PeekMessage, must call WaitForInput and PollInput instead of the old call.

Tests should run headless. They should pin down that a scripted click at the button position closes a box. The test helper computes that click from the screen size. They should also check that msgbox-ok closes the top box, that msgbox-ok with no box open only complains, and that running out of script exits with status 2. The SDL path is hard to exercise automatically. The event translation is the part worth unit-testing there.